The UI tests drive the viewer through several separate harnesses: SearchViewer for the find dialog and list windows, and NotesViewer with NotesFixture for the annotation tests. Each builds its own data source, services and start-up, and their helpers differ slightly in name and in how they are used. Every new test has to pick one, and fixes have to be made in more than one place. I want every UI test to use a single shared viewer harness, with the same assertions as today, so that setup and helpers live in one place.

Today the find dialog tests build a SearchViewer from a DataSourceWriter. Its constructor already starts the application, and each test checks the public `started` flag. The class also provides `typeText` to fill the find combo, a static `SearchViewer::rows` that turns a list window into a QStringList, and a `windowTitle()` that the tests compare against the captions the services recorded. The annotation tests do the same kind of work through NotesViewer, which takes a NotesServices object, a base path and sometimes a user path. They also carry local fixture structs that write the data file and earlier user files before a viewer exists. So there are two harnesses doing nearly the same job.

I am merging these into one viewer that owns its data source, its services and its user files. The main design question is when the application starts. The notes tests have to prepare files first: a folder of their own, an earlier note, an earlier bookmark. With the shared viewer, those tests derive from it and set things up in their constructors. That work runs after the base class is built. If the base constructor started the application, the fixture data would arrive too late. So starting becomes an explicit `start()` that returns a bool, and every test here changes from `QVERIFY(v.started)` to `QVERIFY(v.start())`. A boolean flag set in the constructor cannot support subclass setup. Keeping two construction modes would just bring back the split I am removing.

Once one object serves both the find dialog and the annotation bar, `typeText` is ambiguous about which field it types into. I am renaming it `typeFindText`. Reading rows out of a list window has nothing to do with a particular viewer, so it becomes a free `rowTexts(CListWindow*)` that any test can call. The caption the message boxes should carry belongs to the services that record the messages, so the comparisons become `v.services.windowTitle()`. This file also uses `toCp1252` and `fromCp1252`, which probably came in through the old header. I will include `ui/base/QtText.h` directly instead of depending on what the new header happens to pull in.

The other suites change the same way. The list window tests switch to the shared viewer and `rowTexts`. The broken-disk tests turn their Files struct into a subclass that uses `useOwnFolder()` and `writeEarlierRun`, and they call `stop()` before checking the messages. The annotation bar tests replace their Fixture with a small subclass. The old support headers can probably go once nothing includes them, but that still needs a check.

There are edge cases to watch. `closingWhileTypingInTheField` holds the viewer in a unique_ptr and resets it while the find dialog has focus and text in its field. It then expects the QPointer to the dialog to be null. So destroying the shared viewer must still tear the application down even when `stop()` was never called. `thousandRowsOfTwelveHundredMatches` builds the viewer from a writer it filled itself, so the constructor must still accept a caller-supplied DataSourceWriter as well as `smallSource()`. Some tests call `v.search` with only the text, with the text and one flag, or with all six arguments, so its defaults must stay as they are.

The tests should prove that nothing changed in behaviour. The suite should pass with the same assertions as before: the same row lists, the same captions such as "Recherche sur «zzz»", the same kNotFound, kFinished and kAbsent messages, and the same selections in the current article. Only the harness calls change. Any failure would point at the new viewer's setup rather than at the dialog.